The version-resource test helpers carry more than the tests use. `GetU16` has no reader left, and `PeImage` still takes a PE header offset and a signature that no test varies. Only the machine, the trailing bytes and the link time matter. The About-text tests are also being merged into one table, and these spare knobs make each call longer and harder to read. The helper header should offer only what the tests need, and the image it builds for the common case must stay byte-for-byte the same.

Today `PeImage` makes a zeroed buffer of 0x40 + 264 bytes and puts "MZ" at the start. It then writes four bytes each for `peOffset` at 60, the signature at 0x40 and the link time at 0x48. Last, it writes the machine with `SetU16` at 0x44 and appends `tail`. The `peOffset` and `signature` parameters sit in front of `linkTime`. So a caller who only wants a link time has to spell out 0x40 and 0x4550 as well, as the build-time row in the About-text test does today. `GetU16` seems to be dead weight next to `SetU16`.

I mean to drop `peOffset` and `signature`, which makes `linkTime` the third parameter. Then I can build the image by appending, in this order:
- "MZ", padded to 0x40, with the offset byte 0x40 at 60;
- the PE signature;
- the machine as a 32-bit value;
- the link time;
- padding up to 0x40 + 264 bytes.

Writing the machine as 32 bits only adds two zero bytes at 0x46, and the old buffer was zero there anyway. So the image should match what the old defaults produced. This leans on `AppendU32`, which the header probably defines already; I need to check that it writes little-endian. I also delete `GetU16` and update the header comment, which should now speak of a single field bender.

Every caller that passed the offset or signature has to change. The merged About-text test now passes the link time third. Other tests that built a bad offset or bad signature need a look, since they would lose that coverage. The test should still pin down that the link time 1,600,000,000 shows as 2020-09-13 12:26:40 UTC. It should also check that an undated block with no link time prints no "Built on" line.